orlenta-extract has three problems when runs go wrong.

First, if memory runs out during extraction, or the set of seen addresses grows past what it can hold, the exception escapes and the program aborts. When output goes to an -o file, that file may be left half-written. The run should instead stop with a short "out of memory" message, exit with the failure status, and leave the -o file untouched.

Second, a file found while walking a folder may be swapped for a FIFO before it is opened. The run must refuse it, not hang waiting on it.

Third, a file name with odd bytes should appear escaped in complaints, not raw on the terminal.

Today RunExtractCommand takes the RunResult straight from RunExtractionFrom or RunExtractionInParallel, with nothing around the call. The seen-address set can throw std::bad_alloc when memory is exhausted, or std::length_error at its size limits. Either exception unwinds out of the command. Nothing then discards the pending -o file or finishes the progress line. I want a try around the run. On an exception it discards the file, finishes progress, prints one line and returns ExitSomeFailed. Discarding matters because an output that silently lacks addresses is worse than no output. I am leaving the earlier -o contents as they were.

For the message I am adding a small FailureReason helper. bad_alloc's what() is implementation text, so I print plain "out of memory" instead. A length_error gets "out of memory (" plus its what() plus ")", since it names which limit was hit. Anything else prints its what(). I am catching std::exception broadly rather than only those two types, because any escaping exception should still discard the output. The helper sits outside the anonymous namespace so main can reuse it. main needs a catch-all too, because folder expansion runs before the guarded call and can throw when a folder holds too many names. The GUI controller needs the same treatment: it should keep the addresses found so far and mark the run as stopped.

The opener currently uses PathKinds::RegularFilesAndPipes for every path. That suits a command-line argument like "<(zcat logs.gz)". A folder entry, though, was a regular file when the walk saw it, and if it has become a FIFO since, opening it would block. Input gets a FolderEntry kind, and the folder expansion has to tag its entries with it. The opener then picks RegularFiles for those and RegularFilesAndPipes only for Kind::Path. Standard input still goes through ChunkReader::FromStream. Separately, Complaint should wrap the name in EscapedName, so control bytes in a path cannot garble the terminal.

Tests should cover several points. A bad_alloc or length_error thrown mid-run must leave an existing -o file byte-for-byte unchanged and give exit status ExitSomeFailed with the expected stderr line. A FIFO standing where a folder entry was must be skipped rather than waited on, while a FIFO named directly on the command line is still read. A name with control characters should appear escaped in complaints.